In the transfers view, folder and user rows keep stale figures after their child rows change. When entries join or leave, the parent's bar, status and time left can be left wrong. For example, a time left may remain after the running entry goes. Parent rows should always reflect the entries they currently hold.

Today TransfersForm tracks only rows that shrank, through NoteShrunk and ShowShrunk. ShowShrunk redraws the status and the bar from TransferAggregates::Progress. It deliberately leaves the time left for the next report. That breaks when the running entry leaves beside a finished one, because no further report comes and the old time left stays. Rows that gain entries are not corrected at all, so a queued entry that joins before reporting never enters the parent's sums. I plan to generalise this to rows that changed. Each such row with a bar and a nonzero total gets its time left recomputed from its remaining left bytes and the summed speed of its active entries. That summed speed needs a new Speed aggregate beside Progress in TransferAggregates. It counts only entries whose status matches the kind's active status, and an entry without a bytes_per_second figure counts 0.

Computing speed from what is left, rather than waiting for a report, is the only way the "nothing running" case can end. With no active entry the speed is 0, and the time-left text is built from that. Rows whose total drops to 0 lose both the bar and the time left. ShowParentProgress needs to report whether it showed sums, so RefreshProgress can skip rows that are empty. The context menu over a row whose entry already left should do nothing. Tests should cover several cases: a running entry leaving beside a finished one, entries joining before they report, joining another folder, and several joining while one leaves. For each case the test should check bar, status, time left and user speed on both sides.